The image loader's test case has grown well past what the screens depend on. Beyond the behaviour a view actually sees, it also pins down the cache folder's location, the on-disk cache surviving a loader reset, repair of damaged cache files, the list of URLs judged loadable, the raw fetch callback and several corner cases. That makes it slow and ties it to internals. The suite should be cut back to the core behaviours a screen relies on, leaving everything else unconstrained, in line with the slimmer screen tests elsewhere.

Right now this test case covers two kinds of thing. The first is what a view sees: the placeholder is shown first and the image replaces it, two views share one request, a late image skips a destroyed view, failures keep the placeholder, and failed requests are retried a limited number of times. The second reaches into the loader itself. One test compares `cacheDirectory()` against the environment's path. Another resets the singleton and expects the disk cache to answer with `networkRequestCount()` at 0. Another damages cached files past their "IHDR" marker and expects a refetch. Table tests run `isLoadableUrl` over empty, relative, ftp, file, javascript and data URLs, and others check `fetch` callbacks against a context object, null views and an unknown placeholder name.

I want to keep the first kind and drop the second. The second kind fixes the storage layout and the URL policy in place. A test that writes garbage into whatever files sit under the cache directory assumes the cache keeps PNG bytes recognisable on disk. A test that waits on a `QTimer` for 400 ms after `resetInstance()` costs time and still only proves a negative. The `reusedViewKeepsTheLatestUrl` case depends on a 300 ms delayed answer and is timing-based. `placeholderFitsASizedView` depends on the size of the bundled placeholder art. None of these describe what a screen needs.

I could leave the tests and loosen them, for example by checking only that a second loader eventually shows the image. But that still ties the suite to the disk cache existing at all. Moving them to a separate internal test file would keep the coupling under a different name. Removing them is the honest way to say this behaviour is not promised. If any of it turns out to matter, such as refusing non-http schemes, it probably belongs in a focused check next to the code that enforces it. I still need to look at whether something else covers that before I remove the URL tables.

The comment on `viewDestroyedBeforeTheAnswer` says every other test passes under AddressSanitizer only if a late image skips a dead view. That stays true with fewer tests, because the remaining ones still leave views and requests behind between cases. The `init` slot calling `ImageLoader::resetInstance()` also stays, so each remaining test starts from a fresh loader. `m_cache` is probably still needed, since the loader reads its cache location from the environment. With the cache-directory test gone, though, I should check whether anything else reads `m_cache` directly.

After trimming, some includes and helpers may be left unused. `QDirIterator` and `QFile` were only needed for the corruption test, `QTimer` and `QSignalSpy` for the reset test, and `std::make_unique` for the context test. The helper `showsPlaceholder` may have no remaining callers. I need to check each one and remove whatever is now dead, so the file doesn't warn or mislead the next reader. The loader's public methods used only here, like `isInMemory`, `networkRequestCount` and `cacheDirectory`, should be looked at too. If no other code calls them, they become candidates for removal, but that decision is separate from this trim.

What the remaining suite must still pin down is concrete. A view shows its placeholder and then the served image at the right size and colour. Two views asking for one URL cause exactly one request. A destroyed view is skipped while a survivor still gets its image. Each failure mode from `failuresKeepThePlaceholder_data` leaves the placeholder in place. Repeated failures produce exactly twice the allowed attempts across two views. Together these are the contract the screens use.